Several socket tests ignore whether their waits actually succeed. When a peer never receives the expected bytes, or the connection notification never arrives, the test carries on with a confusing downstream failure or even passes. Timeouts should fail visibly and say what was missing, so that real regressions are not hidden behind flaky-looking assertions.

WaitFor returns a bool saying whether its condition became true before the timeout, but these tests throw it away. PeerRead loops while appending peer_->readAll() and then returns whatever it has collected. If the bytes never come, the caller compares a short buffer and the message says nothing about a timeout. ReportsTheConnection and the framing-error test also wait on notes_ or Count(SNTY_CONNECTED) and carry on either way. In the framing case that means clearing notes_ and driving errors on a socket that may never have connected.

Inside PeerRead I use EXPECT_TRUE on the result, with a message giving how many bytes the peer got against how many it expected. The function still returns the buffer, so the caller's own checks run as before. The two setup waits become ASSERT_TRUE, because nothing after them means anything without the connection. The same cleanup probably belongs in the session tests. The TearDown wait is the exception: a session still open there is tolerated, so its result should be discarded explicitly with a cast to void rather than asserted.